When prx-packager cannot read its input, it only says "cannot read the file", with no reason why. A folder, a device, a pipe, an oversized file and a failed read all look alike. The error should state the actual cause so users can fix their input.

Run in the packager calls host::ReadFileBytes, which today returns an optional: the bytes, or nothing. When it returns nothing, the only thing I can print is the generic "cannot read the file". The reader is becoming a variant of bytes or a message. That message covers a folder, a device or pipe (never opened, so nothing blocks), a file over the limit, and a failed read. So Run should print that message after the input path, in place of the fixed text. It keeps the same "prx-packager: path: " prefix and the same kExitFailed status.

I take the message with get_if and keep a pointer to the vector held in the variant, so the bytes are not copied before step. Every other caller needs the same update to compile: the test helpers, the module-reading helper, and the probe test. A test should check that the packager's error names the real cause, for example when a directory is given as the input.